When a burn step fails, the reported failure kind is often wrong. The burn thread guesses the kind from whether the link's last error is negative and from re-checking checksums on its own. So a board that never came back, or a device that could not be opened, can end up reported as a generic link loss or a refusal. The thread also reaches into the raw device to ask whether it is on a serial line or connected. Failures should carry the kind the link actually saw, so reports and exit results can be trusted.

Right now linkStepCode decides a failed step's kind from the sign of linker->lastError(). A negative value gives LinkLost, and anything else falls back to the caller's guess. burnComponent repeats the link's checksum comparison after metaEnd fails, checking verifies() and results[0] against meta.crc, to choose between VerifyFailed and BoardRefused. serialLine, waitSerialConnected and waitSerialAnswer call linker->device() and test the UART type or call upg_uart_dev_connected directly. All of this infers from outside what the link already knows when it fails.

The link now records a failure code with its error text. fail maps the library's last error on the device: unavailable becomes LinkUnavailable, refused becomes BoardRefused, and transfer/timeout/bad reply become LinkLost. failAs lets the link state a kind it knows better, such as VerifyFailed on a checksum mismatch or LinkNotReturned when waitReconnect gives up. So linkStepCode should read linker->failure().code() and fall back to the guess only when that code is None. metaEnd's failure should pass BoardRefused as the guess, because a mismatch is already classified by the link. I'd rather take the link's own word than keep the mismatch re-check in the thread, which would duplicate m_verify logic and could drift from it.

device() is becoming protected, so the serial checks have to go through isSerialLine() and lineConnected() instead. With no open device, lineConnected should be false, and the wait loops still end on the deadline or on interruption. Tests should pin down three things. A checksum mismatch reports VerifyFailed. A reconnect timeout reports LinkNotReturned instead of LinkLost. A failure that records no code still uses the caller's guess.